The F64 companion support mixes two jobs in the sector editor: finding the file on disk, and decoding its 2051 bytes and checking them against the image. Because the decoding and checking sit behind a filesystem lookup, the fuzzer has to write a temporary file named after its process to reach them. The lookup also gives up on the first name match, even when that entry is a directory or the wrong size and another spelling of the name is a valid companion. Decoding and checking should work on plain bytes, and any valid companion should be used.

Today `read_f64_companion` scans the image's directory for an entry with the same stem and an extension that lowercases to ".f64". It records the first such path and breaks. Only then does it check that the entry is a regular file of exactly `kF64Size` bytes. It reads it into a char vector and unpacks the two ID bytes and the 683 three-byte records by hand. `f64_mismatch_lines` walks tracks 1 to `min(kD64Tracks, image.tracks)` and XORs each sector's 256 bytes. It flags a sector when the sum differs from the stored checksum, when the data ID is not 7, or when the marker is neither '+' nor '-'. It then formats one line per flagged sector.

The trouble is where that logic lives. The byte layout and the comparison are format knowledge, yet they can only be reached through a real file beside an image. The fuzzer pays for this with getenv, getpid, fopen and remove. The break-on-first-match also makes the result depend on directory order. A stray "disk.F64" directory, or a truncated copy under one case, can hide a good "disk.f64" next to it. The header even says "shorter than", while the code actually rejects any size other than 2051.

I'm moving the parsing and the per-sector check into the formats layer behind a new f64_companion header. It will hold `F64Data`, `kF64Sectors`, `kF64Size`, `kF64GoodDataId`, a `parse_f64` over a byte vector, and an `f64_mismatches` that returns structured records. Each record carries track, sector, computed sum, stored checksum, data ID and marker. The editor keeps only what is its own: finding the file and turning records into report text. I'm keeping the line format and both suffixes exactly as they are. The "checksum mismatch" test still compares computed against stored. The "data ID bad" test now compares against `kF64GoodDataId`. The editor header re-exports `F64Data` and `kF64Sectors` with using-declarations, so existing callers still compile. Its comment should say "not 2051 bytes long".

I considered keeping the lookup and only adding a size check before the break. But folding every condition into the loop is simpler. It then skips wrong names, non-regular entries and wrong sizes, and reads the first candidate that passes. If a read comes up short, it moves on instead of failing outright, and only when nothing qualifies does it return nullopt. I'm using the `directory_entry` members with the shared error_code. If `is_regular_file` or `file_size` fails, the check rejects the entry rather than throwing. The read now goes straight into a uint8_t buffer, so the per-byte casts go away.

The moved comparison must keep its bounds. It needs the 35-track cap, `sectors_of` for sectors per track, and a stop at 683 records, so a D81 or 40-track image never indexes past the table. The marker rule and the data ID of 7 have to come along unchanged. I still need to check that the formats version keeps all three conditions and visits blocks in the same order.

For tests, the fuzzer should call `parse_f64` and `f64_mismatches` on its input directly, with no temporary file. It should assert that the reported track and sector pairs stay in range. A clean image with a correctly built companion should report nothing, and a single flipped byte should report exactly that sector. For the lookup, I'd put a wrong-size match and a correct one under different extension cases in one directory. The correct one must be found whatever the iteration order.